Staging a Parquet file allocates fresh memory for every column chunk: the raw chunk bytes, each page read during a preview, and the decompressed page data. On files with many columns and row groups this churn is wasteful. Reading should reuse that working memory across chunks instead.

Today readRowGroup declares a local ByteBuffer for each column chunk. It gets a new buffer from readBytes either once for the whole chunk or, when only the first rows are needed, once per page inside the source.bytes callback. ParquetColumnReader::read also builds its own page buffers on every call. Nothing lives past a single chunk, so every chunk in every row group pays for new allocations. I want a small ChunkBuffers struct in the reader header. It holds the chunk's ByteBuffer and a ParquetColumnReader::Buffers for decompressed pages. stage owns one and passes it through readRowGroup into read. I keep the value-returning readBytes as a wrapper and add an overload that fills a caller's buffer, after shrink(0) clears the old contents.

The risky case is the preview path. The callback returns bytes.bytes() from the shared buffer, so each refill replaces the span it handed out before. That was already true of the old local buffer, but the column reader must still not hold a page span across two fetches. That needs a look. Level decoding should also stop allocating a new vector per page. The old span-taking read overload can go, but its callers need checking. A test should stage a multi-row-group, multi-column file both fully and as a preview, and get results identical to before.